Run and vehicle names can include control characters, such as terminal escape sequences, bells or tabs. When they are later printed, they disturb the terminal and break the tab-separated listings. The library should reject such names when they are kept, renamed or saved, with a clear reason. The test should cover these cases.

The rejection table in RenamesAndNotesOnlyARunThatIsThere covers three cases today: an empty name, a missing run and a missing vehicle. Each one pairs a library call with the reason phrase it must report. Nothing covers a name carrying control characters. Once the library refuses them with the new reason text "jméno nesmí obsahovat řídicí znaky", the test has to pin that behaviour for every entry point that takes a name. Escaping names on output is useful for entries already stored, but it does not keep bad names out of the library. That is why refusing them at write time needs its own test.

I add three cases, one per way in. The first is Rename with an ESC-led clear-screen sequence. The second is Keep of a run whose name is "x" followed by a bell. The third is SaveVehicle with a tab inside the name. The tab case matters because the listing output is tab-separated. Each case should fail with kReasonControlInName, which the table's loop already checks for.